A long session can pile up page views without limit. Those page views are written to the cache file and sent in the session's terminate record, so one busy session can outgrow the cache bound or an envelope and push other sessions' records out. A session's page views should stay within a fixed share of the cache. When they go past it, the oldest should be dropped and the drop should be reported.

Today logPageView appends every finished view to pageViews_, and restorePageViews prepends an earlier process's views, with no size check at all. The list grows for as long as the session lasts, and the whole of it goes into the cache file and the next terminate record. I'll keep a running byte estimate alongside the list. Each view counts as its UTF-8 name length plus a fixed CBOR framing allowance, so the estimate is an upper bound. The allowed share is a quarter of engine_.maxCacheBytes(). The newest views matter more than the oldest, so I'll trim from the front rather than refuse new ones.

Trimming has to happen under mutex_ after both an append and a restore. Restored views count toward the total too. I warn once when the first view is dropped. I also keep a leftOut_ count, report it in takePageViews, and reset it there together with the byte total. A test should log enough long-named views to exceed the share and check that only the most recent ones remain, within the share, and that after takePageViews the total starts again from zero. Filed terminate records can have their page views taken away by the bound while a send reads them, so SVANTerminate's page-view accessors need a lock of their own.